On wide windows the targets table header stretches its text columns to fill the width the four buttons leave, but the page exposes no stretch factor. Other parts of the layout, and tests, cannot tell how much the columns grew or scale consistently with it. The page should publish how much its text columns are stretched, staying at exactly 1 when the window is not wider than the design needs.

Today the test works out the expected header width itself. It reads the page's `width`, subtracts 8 and four 40-pixel buttons, and takes the max with `textColumnsWidth`. It then checks that above 1900 pixels the header is more than 300 pixels wider than designed. That duplicates the page's layout arithmetic inside the test, and the 1900 cutoff is arbitrary. Anything else that wants to scale with the columns would have to repeat that formula again. I would rather the page publish a `stretch` property, probably the ratio of the available text width to `textColumnsWidth`, clamped so it never drops below 1. The header and anything else can then key off that one value.

The test should then pin two things. First, the header's childrenRect width must equal designed times stretch, within 1 pixel. Second, stretch must exceed 1.2 whenever the width is above designed + 8 + 4×40, and must be exactly 1.0 otherwise. That covers the narrow case and the wide case. The page QML still needs a look to add the property and bind the column widths to it.